Decoding an Ogg Vorbis file is currently possible only inside the loop analysis code, where the reader is private to that file. Other checks now need the decoded samples of an encoded track as well, probably to measure the loudness of the file as it will actually ship rather than of the mix before encoding. The wanted result is that any part of the tool can open an Ogg file and read it as interleaved 16-bit stereo, or decode it whole, without copying the stb_vorbis glue. Loop analysis must keep behaving exactly as it does now.

Today the loop analysis file defines a small `Decoder` class in an anonymous namespace. It opens a file with `stb_vorbis_open_filename`, closes it in the destructor and cannot be copied. Its `read` appends up to a given number of frames of interleaved `audioChannels` samples and then shrinks the vector back to what was actually decoded. It also offers `position` and `rewind`. Next to it, `decodeWhole` reads in 4096-frame chunks until nothing comes back, and it returns an empty vector if the file will not open. The file sets `STB_VORBIS_HEADER_ONLY` only to support this code, and includes `base/ShowConstants.h` for this code and for the `audioSampleRate` that `seconds` uses. Because all of it is file-local, no other code can use it.

I'll move the reader class and `decodeWhole` into a shared VorbisReader header and source, unchanged in behaviour. Then `analyseLoop` includes it and builds a `VorbisReader` where it used to build a `Decoder`. I could copy the class into the new caller, but then two copies of the same stb_vorbis wrapper would drift apart. I could also export it from the loop analysis header, but that would tie unrelated measurement code to loop analysis. The header-only define has to stay with the moved code, so the stb_vorbis implementation is still compiled exactly once elsewhere.

A few details must survive the move. `read` trims the vector when `got` is zero or negative. `decodeWhole` must still return an empty vector for an unreadable path, because `analyseLoop` bails out on `straight.empty()`. A test should check that `analyseLoop` gives the same result on a known file as before. It should also check that `decodeWhole` on a missing file is empty, and that the sample count of a valid file is a whole number of stereo frames.